Find Villain and Castle Gate still only say they do nothing yet. Find Villain should reveal the contracted villain, and Castle Gate should open the list of visited castles. The "later days" spell test still expects the old refusal messages and has to follow the new behaviour.

Today the test SpellsOfLaterDaysSayWhyAndAreKept walks a table of contract, spell and message. It expects FindVillainSpell with contract 0 to say the villain cannot be found by magic yet, and CastleGateSpell to say no castle gate answers. Each case expects a message with an OK button and then answers it. Now that villains exist, Find Villain with a real contract marks the villain seen and opens ContractInfo. Castle Gate opens a CastleGate screen and returns false, because only the gate chosen there uses the spell up. So those two rows no longer describe a refusal.

I keep the rows that still refuse: no contract (-1) for Find Villain, and Town Gate. I drop the other two. For Castle Gate I add a check after the loop that Cast returns false and that the front open screen is "CastleGate". That pins down that the spell is kept until a gate is picked. The successful Find Villain path probably belongs in its own test with a loaded villain, not in this one.